The archive index files (CSV and HTML) have three problems. A user, caller or comment that starts with "=", "+", "-" or "@" is treated as a formula when the CSV is opened in a spreadsheet. Names with bytes that are not UTF-8 make both files invalid UTF-8. For an encrypted call, the index lists the caller, comment and bookmark in plain text whenever the passphrase is known. The index should show such text as text and stay UTF-8. Every row must still read back exactly. Indexes written earlier must still load. For encrypted calls, only the user and time (taken from the file name), the duration and the checksum should appear, and the row should be marked as encrypted.

Today `Describe` hashes the file and then calls `LoadHeader` with the passphrase. If that succeeds, it copies the user, caller, start time, bookmark and comment straight into the row. `Csv` writes each field through `CsvField` only, `Html` writes it through `HtmlText` only, and `ParseCsv` requires the exact header and ten fields. So a caller ID like "=HYPERLINK(...)" ends up as a live formula in the CSV. A Latin-1 name like "M\xFCller" goes out as a raw byte. An encrypted call opened with the right passphrase puts its private details into an index that sits beside the archive.

For encrypted calls, I take the row's details from what the file already shows in its name, "<user>-<YYYYMMDD HHMMSS>.zel". I check that the stamp is exactly 15 characters, has a space at position 8 and digits elsewhere. If it does not match, the date stays empty and nothing is made up. The duration is still taken when the header loads, and the row gets an `encrypted` flag. I need to confirm that `IsEncrypted` reports true even when `LoadHeader` fails for an empty or wrong passphrase. The row must be built the same way in both cases, and the function should still return true.

For bytes that are not UTF-8, I write them as "\xNN". I could drop or replace them, but then names would not read back, and the verifier depends on the path matching. A literal backslash that would itself look like such an escape also becomes "\x5C", so unescaping is unambiguous. The UTF-8 check rejects overlong forms, lone continuation bytes, surrogates and anything above 0x10FFFF. It also rejects a sequence cut short at the end of the string, so those bytes get escaped one at a time.

For formulas, I prefix a "'" to user, caller and comment cells that start with "=", "+", "-", "@", a tab or a carriage return. A cell that already starts with "'" gets one too, so that reading back strips exactly one. The explicit NUL check guards against `strchr` matching the terminator. The path gets only byte escaping and no quote, because the verifier reads it back as a path. The HTML gets the same byte escaping on its displayed text, leaving `HrefOf` as it is, plus an Encrypted column.

The CSV gains an eleventh column, `encrypted`. `ParseCsv` accepts either the new header with 11 fields or the old header with 10, and treats rows from the old header as not encrypted. It unescapes the path and strips the leading quote from the text cells. The new field goes into `ArchiveIndexRow`. I also need `<cctype>` for the digit checks, and probably the archiver header for `FileNameOf`.

The test should add rows whose text starts with each trigger character, rows with a pre-existing quote, a path starting with "=", a non-UTF-8 name, and text containing a literal "\x41". It should check the exact CSV fragments and that both outputs are UTF-8. It should also check that parsing the CSV gives back the original path, caller and comment. For a header saved as encrypted with a caller and bookmark, `Describe` with both "pass" and "" must give a row that is marked encrypted. That row should have the user and time from the file name and no bookmark, and "Secret" must not appear in either output. Its CSV row must end with the checksum followed by ",1".